When a reminder's name looks like markup, for example it contains tags, its tooltip in the reminder tree shows rendered rich text, not the name as typed. Users should see the exact name in the tooltip, as they already do in the list itself.

Right now ReminderTreeModel::data returns textAt(row) for both Qt::DisplayRole and Qt::ToolTipRole. The list item draws that text literally. The tooltip does not, because Qt guesses whether a tooltip string is rich text, so a name with angle brackets or entity-like text gets interpreted as HTML. The display and tooltip roles have to be split. The tooltip should pass the name through the dialogs::PlainText::toolTip helper, which I expect makes Qt show the string verbatim. Using a shared helper, not escaping inline here, keeps the treatment the same wherever names end up in tooltips.

The display role stays the same, and the decoration and key roles are untouched. A test should set a name like "<b>x</b>" and check that the display role still returns it unchanged. It should also check that the tooltip role returns what PlainText::toolTip produces for that name. An ordinary name should still read correctly in its tooltip.